The input code reaches up into the settings module: when a handheld volume key is pressed, it calls the settings code directly to push volumes to the mixer. This ties the platform layer to game-level modules. The input layer should stay independent and let the game decide what happens on a volume key press, with the same behaviour as today.

Right now handleJoyButton checks for hardware buttons 19 and 20 on a press and calls applySettings, which lives in the settings module. applySettings in turn calls the sound code. So the input file has to include io/settings.h, and settings depends on audio. That dependency points the wrong way for a platform module. Moving applySettings next to soundSetMusVol in the sound code fixes the settings side. The input side needs a way to report the event without knowing who reacts to it.

The input file already has this kind of callback for the recorder: a listener pointer with a setter that takes null. I follow that pattern and add a function-pointer hook with a setter. main registers applySettings as the hook right after initControls. I keep the null check, so without a hook the volume keys just update button state. Release events still must not fire the hook. A test should check three things: pressing 19 or 20 calls the hook once, releasing them does not, and other buttons never call it.